The menu item N414 on the main window is not connected to anything, so it cannot open the stock analysis table. Users need it to open that table the same way the purchase list opens from N401. The stock analysis report forms also need to be created with the other report forms, so the screen works when it is selected.

Right now wireMenus attaches openers to N401 (the purchase list) and to the ledger detail items N402 and N406, but N414 has no opener, so choosing it does nothing. createReportForms builds Fdycgd1, Fdycgd2, Fdycggl1, Fdycgfx1 and Fdycghz1, but nothing builds the stock analysis forms. I'll follow the pattern already there. I include the Udykcfx1 and Ukcfx1 query headers, register openStockTable on N414 with setOpener, and add reportForm calls for Fdykcfx1 and Fdykcfx2. That keeps every form created up front through reportForm rather than lazily inside the opener.

I still need to check where openStockTable is declared. It is probably declared in Ukcfx1.h and expected to show Fdykcfx1, with Fdykcfx2 used for its drill-down. A test, or at least a manual check, should confirm three things. Selecting N414 opens the stock table. Both forms exist before the opener runs. The existing openers are still in place.